The desktop Qt host still falls short of the classic screens in several places. Clicking a check box or radio button counts only on the indicator or its text, not on the whole control. Two glyph names have no icon. Captions set in DejaVu Sans spill past the widths the layouts give them, and auto-sized labels run into the control to their right. Edits and editable combos show their selection even when they don't have the focus. Radio group items are spaced badly. All of these should look and behave as they do in the classic UI.

Today the Renderer builds each TCheckBox and radio control as a plain QCheckBox or QRadioButton. Qt's hitButton only accepts clicks on the indicator and its label area, while the classic controls react to a click anywhere in their rectangle. The smallest fix is a pair of small subclasses that override hitButton to test rect().contains(pos). I use them wherever these buttons are made, and that includes the buttons that apply() creates inside a radio group. Intercepting mouse events on the parent would be clumsier and would skip Qt's own press and release logic.

screenFont asks for "DejaVu Sans" at 11 pixels. The coordinates were laid out for a narrower face, so I want the condensed variant first. I set a families list with DejaVu Sans and then Sans Serif after it, so a machine without the condensed face still gets something sensible. Label layout currently widens a label to at least its sizeHint, and a long caption then paints over its neighbour. My plan is to find the nearest visible alNone sibling that starts to the right of the label and overlaps it vertically. The vertical test uses the larger of the label's height and the hint's height. The label's width is then capped at that sibling's Left minus the label's Left minus 3. I apply this only to left-justified labels. Right-aligned and centred labels keep their designed width, because their text anchors inside that width and shrinking it would shift the text. The cap is clamped at zero so that a tight neighbour cannot produce a negative width.

For selections, setLineText gets a focused flag and drops selLength to zero when the control is not Focused. That alone does not refresh a control when the focus moves. So FormView records lastActive, and syncFocus compares it with the form's ActiveControl. When they differ, it re-applies both the old binding and the new one before it moves Qt's focus. bindingOf has to return null for a null or unknown control, which I still need to check, because lastActive starts as nullptr.

Radio group layout currently lives inside layout() after the container check, and it works out of the container's content rect. I am moving it into its own layoutRadioGroup and calling it at the top of layout for RadioGroup bindings. It works from the widget's own size. It leaves a caption band of one font height plus 4, insets the left side by 8 and the right by 4, and spreads the items over rows and columns. Each button's height is capped at its sizeHint plus 2, so the indicators don't stretch or float in tall rows. rowH has a floor of 1 to keep a very small group from producing zero or negative sizes. The header needs a declaration for the new method.

I'm also adding "automatico" and "importarexportar" to the glyph map. In the grid, the model's ColWidths now follow the effective column widths so that draw handlers get the correct cell rectangles.

Tests should cover these cases. A click at the far right of a wide check box toggles it. A left-justified label next to an edit ends 3 pixels before the edit. An edit with a selection shows none when it loses focus and shows it again when it regains focus. Radio items in a multi-column group land inside the group's frame.